When I point the tool at my whole cache home (~/.cache), or at %LOCALAPPDATA% on Windows, it does not see what that folder holds. It only looks one or two levels down. So it picks up non-browser caches such as an editor's, and it misses browser caches that sit deeper, like Firefox's profiles. Reading that folder should give every cache of every browser that keeps caches there, and nothing else. The list of found caches should also offer all the caches in it as a single choice, with their count, entries and size.

Right now a folder with no cache of its own goes through CachesBelow. It takes the caches one level down, or two levels down if there are none at one. For the cache home that is wrong both ways. ~/.cache/some-editor holding a Chromium-format cache gets counted. ~/.cache/mozilla/firefox/a.default sits three levels down and is never reached. The finder already knows where each browser keeps its profiles relative to these bases, so I want to reuse that knowledge rather than deepen the generic search. I'll give the header a function that treats the folder as a base. For each browser that keeps caches there, it walks every profile, and CachesBelow stays the fallback when no browser matches. To share the profile walk with FindIn, I'll pull the one-profile versus many-profiles loop into a helper. The JoinFolders path builder becomes a walk that stops at the first folder that does not exist, so a change watch can watch the folder above it.

I also need a summary of the found caches that the cache home or %LOCALAPPDATA% holds, counting caches, entries and bytes. It should be empty when the environment names neither folder. Flatpak caches under ~/.var lie outside the cache home and must not be counted. The found-caches screen then gets an "all" row built from that summary. The pass's listing probably needs reworking so that one read can cover several entries folders. Tests should check that the cache home yields Firefox, both Chromium profiles and Opera but not some-editor. They should also check that Local yields Chrome but not Temp, that a browser's own folder and a plain folder fall back as before, that a missing folder gives nothing, and that the summary counts two caches and leaves out the Flatpak one.